Saving a large archive or level file ends in a long stall: the whole new file goes to disk only at the final flush before it replaces the old one. The wait before the rename should be shorter, with no loss of the guarantee that a failed save leaves the old file whole.

Today the POSIX side of DiskSync has syncFileHandle and syncFolder. A save writes a temporary file, flushes it with syncFileHandle, renames it over the target and then syncs the folder. Everything written piles up in the page cache until that one flush, so on a big archive the flush before the rename has all of it left to wait for. On ext4, a file renamed over another is also written out before the rename returns, with the old file's freed blocks discarded behind it. I want a call that starts write-out of a range as it is written, so most of the data is already on the disk by the rename.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting. It changes no guarantee: the full flush stays in place. Its result can be ignored, because a file system that cannot do it simply refuses. Elsewhere, and in the other platform's DiskSync file, the function does nothing, and the header has to declare it. The callers still need a look: probably the buffered archive source and the atomic writer, now both using openSaveTemporary. A test can only pin down that saves still succeed and produce the same bytes on every platform.